The main form's design test checks the window against the form's own size and control table. A wrong size or a control missing from that table would still pass. The test should state the expected client size itself and name every control it expects placed.

Today `design()` compares the central widget's size with `frmquorvex::Client`. It then runs `VerifyPlaced` over `frmquorvex::Design`, passed as a `std::span`. The expected values come from the same constants the form is built from, so the test is circular. A bad `Client` value goes unnoticed. So does an entry dropped from the table, because the loop simply checks one control fewer. I want the size written out as `QSize(518, 544)`, noting that this is 7770 x 8160 twips. I also want the fourteen controls spelled out one by one, from `lbltitle` to `lblcopyright`, so each is checked on its own.

A braced list of per-control entries does not fit `std::span<const ControlDesign>`. I'll change `VerifyPlaced` in the shared test support to take a `std::initializer_list<ControlDesign>` and swap `<span>` for `<initializer_list>`. Other test files that call `VerifyPlaced` with a whole table probably need a look too. Their includes likely need adjusting if the layout entries now live in a different header, perhaps `pictures.h` or `readability.h`. The test should pin the literal size, each named control's placement, the fixed min/max size, and the close-button flag.